When `npm setup` runs without any usable credential, the step that checks whether the named repository exists on the registry host should not stop the run. It should print a warning that names the repository and host and says no credential was available. Setup should then go on to write the config and exit zero. A missing token should not block a user who passes `--yes`.

Setup checks that the target repository exists on the registry host before it writes config. In this fixture the token comes from `token_`, and with it cleared I expect that check has nothing to authenticate with. It probably fails hard today. That is wrong: setup's job is to write `.npmrc` with an `${TAVRIN_TOKEN}` placeholder, and it doesn't need a live credential to do that. I want the existence check to become advisory when no credential is available. It should print a warning to stderr in the form `warning: could not check that the repository "web" exists on <host:port> (no usable credential): ` followed by the underlying reason, then carry on. I'm keeping the check rather than dropping it, so users who do have a token still hear about typos in the repo name.

The test clears `token_` and runs `npm setup --repo web --yes --owner alice --insecure-storage`. It asserts exit code 0, the warning prefix in stderr, and the exact `.npmrc` contents with the registry line and the `_authToken=${TAVRIN_TOKEN}` line. Other credential-less paths and other package managers' setup commands may need the same softening; I still need to check them.